When renaming a file in the image file list fails, for example because the new name already exists, the message box shows a warning (exclamation) icon. A failed rename is an error, not a caution, so the box should show the error icon. Other failure reports from the file list should keep their current look unless they ask for something different.

Today OnEndLabelEdit reports a failed rename through ReportFileFailure, which passes to ReportFailure and then to ReportEngineFailure. That last function builds the sentence, appends the engine's ErrorText if the engine has not shown a message since shownBefore, and always shows the box with MB_OK | MB_ICONEXCLAMATION. The icon is hard-coded at the bottom of the chain, so a caller cannot ask for anything else. I could special-case the rename inside ReportEngineFailure by looking at the error code, but that puts caller knowledge in the shared helper. A better fit is to let each caller choose the icon.

So I add an unsigned icon parameter to ReportEngineFailure and use MB_OK | icon there. ReportFailure and ReportFileFailure forward it, and in the header they default to ui::MB_ICONEXCLAMATION so existing callers keep their behaviour. The rename path passes ui::MB_ICONERROR for both the name-exists and the generic-failure sentence. Any other caller of ReportEngineFailure outside this class now has to pass an icon and still needs a look. The rename test should check that the shown box's type masked with MB_ICONMASK equals MB_ICONERROR for the "name already exists" case.